The contacts we assemble from a phone's phonebook don't record where they came from. They lack the phone's index for the contact's first entry and the storage, such as the SIM, that was being read. We need both on each contact so exported contacts can be traced back to their phonebook slots.

Today the builder interface lets a reader start a contact, count merged entries, and push, set and pop field values, then end it. Nothing carries the index the phone reports on each phonebook line, even though the CPBR and MPBRE state machines see it when they begin a contact. I'll add a pure virtual on the interface, called right after beginContact and only when the phone sent a usable index. Every implementer then has to follow: ContactBuilder, the fuzz ProtocolCheckingBuilder and the test recording builder. A field code would not fit, because the index belongs to the contact as a whole and is not a kind-qualified value. Storage is constant for a whole read, so it goes on ContactBuilder as a setter and not on the per-contact protocol.

For edge cases, an index sent before any contact is ignored. One sent inside a field is still set, though, and a second index for the same contact replaces the first. The protocol checker should flag the latter two. Tests should show that the first index is set, that a contact without one keeps no value, and that a fresh contact never inherits the last one's index while still keeping the storage.